The comment on the Micro check in the ParseArguments test, the one expecting level 2 and minimum version 4, says only "its largest". That wording is vague about what is largest. It should state plainly that the values are the Micro format's top settings, so readers of the test understand the expectation.

The test parses "-M -l Q -v 4 1" and expects micro set, level 2 and minVersion 4. The trailing comment "its largest" does not say what "its" refers to or what is being capped. The point is probably that Micro symbols top out below the regular range. Asking for "Q" with Micro yields level 2, and version 4 is accepted as Micro's ceiling. So the comment should name Micro and say these are its top values.

Only the comment changes. The assertion, the arguments and the expected numbers stay as they are, so the test's behaviour does not change. I keep the wording short enough to stay on the same line. I don't need to check other code, though whether level 2 really corresponds to Micro's highest error-correction level for "Q" is worth a quick look at the parser so the comment stays accurate.